Options fields can be set directly, skipping the setters, so the engine may run with values outside their documented range. A negative encoder count reads ahead without end, and an aggression of 100 backs the rate off below zero. Some setters, such as the limits and encoder setters, do not clamp at all. Every value the engine uses should stay within its range, whether the options are given at start or replaced later. The unit size should also never exceed the block size in force.

Today each consumer guards its own inputs, and they do not agree. The rate limiter clamps `congestionAggression` to 1..10 before it derives `growth_` and `backOff_`. It bounds `unit_` by `std::max(1, std::min(unitSize, std::max(blockSize, 1)))`, so it uses the raw block size, not the block range the pipeline settings apply. The pipeline code clamps `blockSize` on its own, and the login takes the larger of `stallTimeout` and 1. Any other reader of these fields gets unchecked values. Adding another guard at each use site would only spread the problem.

I want one place to enforce the ranges. The setters will clamp: block to its smallest and largest size, unit to between 1 and the clamped block, encoders, aggression, connections and timeouts. A `normalized()` copy replays the connections, limits, encoder, congestion and timeout setters, and `Control` should hold that copy both at construction and in `setNewOptions`. The order matters here, because the block must be clamped before the unit is bounded by it. Once `Control` holds normalized options, the rate limiter can take `congestionAggression` and `unitSize` as given. This only holds if every `RateLimiter` is built from options that have passed through `Control`, and that still needs checking. A test should feed extreme values, both zeros and negatives and huge values, through both `Control` paths and compare every field against its range. It should also check that `setLimits(50000, 1)` leaves the unit at the block size.